The code window's tests leave several everyday editing behaviours unchecked. Find Next is only tried from a caret that has text ahead of it. Nobody checks that the search goes round from the last line to the top, that it marks the line found, or that it says so when the text is not on the page. Nothing confirms that the page draws in a fixed-pitch face with every typed character readable against the page colour, punctuation included. Nothing checks that Ctrl+Z takes typing back and Ctrl+A, which the Edit menu shows for Redo, does it again. These paths need coverage so that regressions in them are caught.

The existing search test in this file puts the caret on a line, clicks the find-next and find-previous buttons, and checks that the caret moves to line 4 and then back to line 2. It never starts from a point with no match below it, and it never searches for something absent. Those are the cases a user hits at once: searching from the end of the file, and mistyping a word. I want both pinned in the same test, because it already has the page, the search text and the `clickButton` helper set up.

For the wrap-around I move the caret with `GoLine(5)` and assert line 5 first, so a failure cannot be blamed on the starting point. Then I click find-next and wait for line 2. Landing on the line is not enough, though. The found text should be marked, so I check that `nBlkStartRow` and `nBlkEndRow` are both 2, and that `GetCol` reports 5, with the caret standing before the text. For the not-found case I use `driveSteps`. Its steps wait for the visible "Find" prompt, post "missing" to whatever holds the focus, and press "&Ok". They then look for a standard dialog (class #32770) titled "Find" whose static text reads "Can't find: missing", and answer it with IDOK. The action clicks the Find button and waits until the box is gone. The cleanup posts WM_CLOSE to any Find window left over, so a hung step cannot leave a modal behind. Afterwards the caret must still be on line 2: a failed search must not move it.

The second need is readability. Checking the font's name is weak, because a face can silently fall back to a proportional one, and glyphs can be drawn in a colour nobody can read. So the test takes the page's `oFont` as a `TFont` and selects its `hFont` into a DC. It reads the text metrics and compares the widths of "iiii" and "WWWW". One edge needs care: in the Win32 metrics a set `TMPF_FIXED_PITCH` bit means variable pitch, so I expect it to be clear and comment on why. The face name goes into the failure message.

For the ink I type one line into the empty first row of a fresh page. The line holds every ASCII punctuation mark, a number and `nil`. I capture the client area and walk the character cells, starting at `nLeftMargin` and one cell wide, with the width taken from the narrow extent divided by 4. Blanks are skipped. A cell counts as inked if any pixel has a contrast ratio of 3 or more against `nClrPane`. I prefer this to a fixed brightness cut-off, because it follows whatever pane colour the page really uses. A helper for the ratio probably belongs with the native colour code, so I include that header. The loops stay inside the capture's width and height, and a failure saves the shot as an artifact for inspection.

Undo and redo go in the same test, since the typed line is already there. Ctrl+Z must leave the first line empty, and Ctrl+A must restore exactly the typed text. I am checking the key the menu advertises, not the usual Ctrl+Y. The typed string is plain ASCII, so widening it byte by byte for the input helper is fine. The test needs the colour, font, capture and input support headers added to the includes.